ostrevan-cfg cannot report which release it is. It also has no way to install configuration. When the arguments don't parse, it exits with 1, the same status as a real failure, so scripts can't tell a misuse from an error. It should answer `--version` the way the other ostrevan tools do, offer an `install` command, and exit with 2 on bad arguments.

Today main dispatches `lint` and `render` by their first word and hands everything else to parse_arguments. A parse failure prints texts::cfg_bad_arguments and returns 1. The modem tool and the app already return 2 for bad usage, and they are getting a `--version` that formats texts::version_line with the tool's name and OSTREVAN_VERSION. I want ostrevan-cfg to match. I'll check `--version` only when it is the sole argument (argc == 2), so a stray word after it still counts as misuse. I'll pass the result through with_output_checked so that a write failure on stdout still turns into a non-zero status. `install` works like `lint` and `render`: I'll match the first word and hand the rest to install_command, which sits in its own header, so I need the include.

Both new checks have to come before parse_arguments, or it would reject them. Tests should cover several things: `--version` prints the name and version and exits 0, `--version extra` falls through to the argument parser, `install` reaches its handler, and a garbled command line exits with 2. Any test or script that expects 1 on bad arguments needs a look.